In the device list, a maker's device that was found only over IPv6 still shows an enabled settings button. The settings request goes out as IPv4 multicast, so it cannot reach such a device. That button should be unavailable, and it should tell the user that IPv4 is needed. Separately, a link to a link-local IPv6 page (fe80::/10) is drawn as a clickable blue link, yet no browser can open it without a zone. Such a link should show as plain text.

Today row_buttons takes only the uuid and the mipas flag. Any row with a uuid or MIPAS support counts as OUR and gets "normal", unless the uuid is empty and there is no MIPAS. Nothing considers how the device was found. I'll add a third parameter, ipv6_only. An OTHER device (no uuid, no MIPAS) returns OTHER, "normal" as before, whatever the family. Any maker's device found only by IPv6 returns OUR, "disabled", with a new needs_ipv4 flag set, so the button can carry a tooltip explaining why. I'll make the check right after the OTHER test, so it applies to uuid and MIPAS devices alike. Every caller has to pass shown_by_ipv6(device): button_reinit, lay_out, shown_ssdp_row and scan_device. That keeps the button state, the layout decision and the availability given to scans the same. Otherwise a scan could think settings are available when the button says not.

For links, blue_link also needs to reject link-local hosts. A new links_to_link_local should match only an http(s) URL whose host is a bracketed address in fe80::/10, so febf counts but fec0 does not, and it should ignore case. A bare address, an address with a zone, or "[fe80…]" in the query should not count. The test pins these cases and the button states: IPv6-only rows disabled with needs_ipv4, IPv4 rows normal, OTHER rows unaffected.